The soundings tool today writes the sheet only as a text list, a DXF, a script and an SVG. All of these are in the survey's grid coordinates and in drawing units, so someone who works in a GIS has to import and reproject the soundings by hand. When the survey's grid is known, the run should also produce a GeoJSON of the kept soundings in WGS 84, each with its depth, its label and whether it dries. This would match what the crossings and surface tools now offer. A bad grid setting should stop the run early, not after the work is done.

Right now main announces four outputs to start_outputs: PM/Soundings.txt, Temp/Soundings.dxf, Temp/Soundings.scr and Temp/Soundings.svg. It reads the points, picks the soundings into chosen, and write_outputs fills all four files. Then each one is closed with close_run_output before finish_outputs renames them into place. Nothing ties the survey grid to geographic coordinates, so there is nothing a GIS can read directly. The other tools are gaining GIS files through load_survey_grid, grid_inverse and the GeoJSON helpers, and this tool should follow the same pattern so the family stays consistent.

I will add Temp/Soundings.geojson to the start_outputs list. That way a stale copy from an earlier run gets removed like the other outputs, and the new file takes its name only when the rest do. Right after start_outputs, and before the input is opened, I call load_survey_grid("survey_soundings"). The result is an optional Grid, so a missing grid just skips the file. A malformed PM/Grid.txt should stop the run before any reading or writing, which is the reason for placing the call so early. The file itself comes from a small write_geojson that walks chosen and places each sounding at grid_inverse(grid, s.x, s.y). Each point carries three properties: "depth" as 0.0 - s.z to two decimals, "label" as soundings::label_text(s.z), and "drying" as s.z > 0. The depth is negated because z here is a height, and a GIS user expects positive depths. The label text matches what the sheet draws, so the two agree.

I write it with write_file, as the surface tool does, after the four close_run_output calls and before finish_outputs. I don't fold it into write_outputs, because that function writes into fixed files and carries no grid. A separate guarded call keeps the no-grid path exactly as it is today. On the console I append ", .geojson" after the SVG name, and only when a grid exists, so the screen doesn't promise a file that won't appear. The header comment and the includes (geojson.h, survey_grid.h, write_output.h) need the same update.

Tests should cover a run with no grid, which must leave no geojson and the same console text as before. A run with a grid should give one Point per kept sounding, not per record read. A drying sounding should have a negative depth and drying true. The label must equal the sheet's label, and the depth must be rounded to two places. A malformed grid file should stop the run before the point list is read. An empty point list with a grid should still produce a valid, empty FeatureCollection.